Two places send a bodyless POST through libcurl: the batch poster and the single HTTP client. Each has its own copy of the empty-POST setup and of the rule that an HTTP status of 400 or more is a failure. The copies have already drifted: the client lets a bad status replace an earlier stop reason. Both paths should share one rule so failures are classified and reported the same way.

Today `Configure` sets `CURLOPT_POST` and a zero `CURLOPT_POSTFIELDSIZE_LARGE` inline, because without a size libcurl would read the body from standard input. `AnswerOf` calls `CollectCurlOutcome` and then marks the outcome `CurlStop::HttpStatus` when the code is `CURLE_OK`, no stop is set, and the status is 400 or more. The client carries a private `SetEmptyPost` with the same two options. Its `Perform` skips the "no stop yet" check, so a stop from the transfer watch can be overwritten by `HttpStatus`. I considered making the batch file call the client's helper, but that helper is file-local to the client. The shared curl utilities, which already hold `CollectCurlOutcome` and `SetCurlLocalAddress`, are the natural home for both pieces.

I'll add `SetCurlEmptyPost` and `CollectHttpOutcome` there and declare them in the header. The status check will keep the stricter form with the stop guard. Then both this file and the client call the shared helpers, and the client's copy goes away. The batch path keeps its current behaviour. The client's changes: a watch stop now wins over a 4xx/5xx status, which I think is the intended result. A test should pin that a 400 answer with no stop is reported as an HTTP status error and that a 399 answer is not. It should also check that an explicit stop is kept even when the status is 400 or more, and that the empty POST sends no body.